Sorting the main image list by clicking a column header must stay under 0.3 s per key even at a million rows, and it should not take much memory beyond the rows. Today every click rebuilds full text or byte keys for every row. Repeated sorts of the same listing should be cheaper, and the cost should show up in the benchmark.

Today ApplySort calls SortedOrder(rows_, sort_) on each header click. It builds a per-row key (the compact builder, or SortKeyText when a name holds a byte at or below SortFieldEnd) and sorts a vector of std::size_t positions. All of that work repeats on every click even though rows_ has not changed. My plan is to rank the names once, on the first sort after the rows change, and keep those ranks in the model as ranks_ so later sorts can reuse them. Later sorts can then radix-sort 32-bit positions on small numeric keys. The order becomes a RowOrder of uint32_t, which halves the order vector, so the std::iota seed must be std::uint32_t and Reorder takes RowOrder.

The ranks belong to one particular rows_. Clear and SetRows therefore must drop them with ranks_.Clear(), or a new listing would be sorted by stale ranks. The header gains an include of SortKeys.h for these types. The benchmark should time the first sort, which pays for the ranking, separately from later sorts and from a second click that reverses. It should also report peak resident memory, so a test pins down both speed and the memory beyond the rows.